The coroutine test module has no way to check three pieces of runtime behaviour from Python. The first is whether the frame check stops a body that holds a reference across an await. The second is whether a body that catches GeneratorExit while awaiting and then returns a value behaves correctly when it is closed. The third is whether a function can be built on the shared self-only signature. Tests also cannot tell whether the frame check is compiled in, so they cannot skip or adapt. These cases should be reachable from Python tests so that regressions show up.

Today the test module registers a few coroutine bodies: guarded, returns, raises_stop and ignores_exit. It also registers pair, which checks argument binding. Each entry pairs a Signature with either nivra::coroutine_impl<...> or a plain impl. None of them keeps an Object in the C++ frame across a co_await. None of them returns a value after swallowing GeneratorExit. None uses nivra::self_only_signature. The connection code now says that bodies own nothing in their frame across a co_await, and there is a frame check that is meant to enforce this. A Python test therefore needs a body that breaks the rule deliberately.

I add holds_across_await. It borrows its argument into a local `kept`, awaits the same awaitable, and returns `kept`. A build with the frame check enabled should stop it, while a build without the check should let it finish. Tests need to know which case applies, so load() exports FRAME_CHECK, set from nivra::frame_check::kEnabled as Py_True or Py_False. A test can then expect a failure when the flag is true and a normal result otherwise. I rule out inferring the flag from behaviour, because that would make the test circular.

The second body is returns_on_exit. It awaits arg 0 inside a try. If close() delivers GeneratorExit, it catches nivra::PythonError, rethrows anything that does not match PyExc_GeneratorExit, and then co_returns arg 1. This exercises close() when the coroutine returns instead of re-raising. coroutine_close now takes an optional out-parameter for the returned value, so the test should check what close() reports there. It should probably compare against CPython, where a generator that returns a value during close() has that value returned by close() on newer versions rather than discarded. I'll need to look at what coroutine_close does with `returned` before fixing the expectation. An awaitable that completes normally should simply pass its result through, and that case should have its own test.

Finally, only_self uses nivra::self_only_signature with a trivial self_impl that returns Py_NewRef(args[0]). The connection code dropped its per-method "self" signatures, presumably for this shared one, and this entry covers its binding. Tests should call it positionally and by keyword, and check that extra arguments are rejected. The new Signature objects g_holds_across_await and g_returns_on_exit follow the existing pattern of name, parameter list and required count.